Checking an index of cleanpoints is slow and gives misleading results. Each index check probes the packets its entries point at for key frames on its own, with a fixed memory of packets. Audio streams that are indexed by cleanpoints but never set the key-frame bit get reported as faulty. The index checks should share one probe across the decode, read the packets they point at without wasted rereads, and say plainly when a stream marks no key frames at all.

Today each EntryChecks builds its own probe from the decoder's file and facts. It calls starts_key_frame for each entry, one at a time, and remembers up to kRememberedPackets packets. Several index objects over the same data therefore probe the same packets again, and scattered reads disturb the main reader's cached block. I want the decoder to own a single KeyFrameProbe that the checks share and that is built lazily, since most files never need it. The decoder header needs a forward declaration, a unique_ptr member and an accessor. Because the member is a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the source file, where key_frames.hpp is included.

The probe gets its own FileReader over the origin with its own blocks, so the main reader's block stays where it is. A failure or a shrinking file still has to surface through the origin. A test should check that two index objects share one probe, and that a stream that is cleanpoint-indexed but unmarked yields the note and not a fault per entry.